Test helpers across the suite use the comma operator to chain side-effecting calls onto one line, such as setting the X and Y resolution in the TIFF builder. This reads like a single expression, hides separate effects, and tends to draw warnings. Each call should stand as its own statement, with behaviour unchanged.

In MakeTiff, when p.xRes is positive, the XRESOLUTION and YRESOLUTION fields are set through one comma expression inside an unbraced if. It works, since the comma operator evaluates left to right and both calls sit under the condition. Still, a reader can easily take the second call for something outside the if, and a later edit that splits the line without adding braces would move YRESOLUTION out from under the guard. I'll brace the if and put each TIFFSetField call in its own statement, so both stay conditional and their order is unchanged.

The same pattern shows up in other helpers and tests: PutN sequences, PutBe32 pairs, ISPut16LE pairs, two lambda bodies, and a TIFF tag loop that I'll turn into a table. I'll split all of these the same way. The comma-separated plain assignments to h[] in the PCX header are left as they are. Nothing observable should change, so the existing tests that build these images are enough to confirm the output is identical; no new test is needed.